Every report list whose rows open an editor (the sensor lists and the description lists) carries its own copy of the same behaviour: a double click on the selected row, Return, keypad Enter or F2, the "Изменить..." context menu, selecting a row when the list takes the focus, and the focus coming back after the editor closes. The copies have already drifted: the double-click test is written differently in different lists. I want these lists to behave the same way because the rules live in one place. Each list should only say how its editor runs and what OK stores.

Today the editing rules are free helpers: SelectedRowToEdit, EditKeyOpens, SelectCurrentRowOnFocus and OfferEditMenu. CListAppointment, CListTIns, CListAIns and probably the other editable lists derive straight from QTableWidget. Each one overrides keyPressEvent and contextMenuEvent only to pass itself and a lambda that calls its editRow, and focusInEvent only to pass itself on. Each writes its own mouseDoubleClickEvent. Each editRow repeats the same bounds check before running the dialog and the same setFocus(Qt::OtherFocusReason) after it.

The double click is where the copies have drifted. CListAppointment takes the index under the pointer with indexAt and asks the selection model whether the row is selected. The sensor file has a private RowToEdit that uses rowAt, which looks only at the y position. It then checks whether the first cell's item is selected. The two probably agree on rows the user selected by clicking. But the column test differs: rowAt still finds a row when the pointer is right of the last column, and indexAt does not. Neither test uses SelectedRowToEdit, which the keyboard and the menu already use. So "which row is editable" is defined more than once.

I'll turn the header's free functions into an EditableList class derived from QTableWidget. It will own the four event overrides and a public editRow that does the bounds check, calls a pure virtual runEditor and then takes the focus back. I could keep the free helpers and just share a RowToEdit, but each list would still write four one-line forwarders and the refocus line, and a new list could forget one. A base class lets a subclass supply only runEditor, and the compiler makes it do so. The double click will use indexAt and then require the row to equal SelectedRowToEdit(this), so all three ways in share one rule. SelectedRowToEdit itself stays a free function because it is useful on its own.

Some edge cases need care. When the key or the modifiers do not match (keypad modifier masked off), keyPressEvent must fall through to QTableWidget. When they do match, Return and Enter are still accepted with no row selected, so they never reach the dialog's default button. focusInEvent calls the base class first, then acts only for the tab, backtab, shortcut and other reasons. The refocus in editRow uses OtherFocusReason, so returning from the editor can reselect a row. A double click off every cell or on an unselected row goes to the base handler. editRow ignores rows outside 0..rowCount()-1.

Other work goes with this. The header now includes QTableWidget and carries Q_OBJECT, so I still need to check that moc processes it in the build. Each list's constructor must pass parent to EditableList. Its editRow becomes a runEditor override without the refocus, and its header must declare that override. The per-list includes of QFocusEvent, QMouseEvent and the row-editing header can go, and RowToEdit in the sensor file is deleted. The remaining description and analog lists need the same conversion, and any callers of editRow from outside should keep working because it stays public.

Tests should pin these down on a small EditableList subclass that counts runEditor calls. A double click on the selected current row opens it, and one on another row or beside the columns does not. Return, Enter and F2 open the selected row, and with modifiers they do not. Return with no selection is still accepted. Tab focus on an unselected list selects the current row or row 0. After editRow the list has the focus again. The context menu item is enabled only for the selected row.